Today `--http 0` or `--http -80` ends the start as if the word were nonsense, though it should simply leave the http setting alone. A setting of http from the file or the environment that names no port, such as "18968x" or "port", is not caught either.

Right now main accepts the word after --http only when is_port_number holds, so any whole number of 0 or below is refused. For the setting, it reads pc_cfg_int("http", 0) and rejects only values above 65535. Text with trailing junk, or no number at all, probably ends up read as some number or as off, and the tool that set it never gets its channel. I want a three-way answer for the flag word: a port, nothing (a whole decimal number of 0 or below, including "00", "-0" and over-long negatives, which leaves the setting untouched), or refused (above 65535, partial text, empty, "-", a leading blank or plus, "0x50"). I also want a separate check on the setting's raw text.

That second check has to parse the way the settings do: strtoll in base 0, so hex and leading blanks are allowed. It accepts empty text and anything up to 65535, with 0 and below meaning off, and it rejects trailing text and ERANGE. main then reads the text through pc_cfg_show instead of pc_cfg_int. Tests should table both functions and pin "0x10000" and "18968 " as rejected. A fuzz check should confirm that every flag port is also a valid setting.